When a barcode's data cannot be encoded (letters in an EAN-13, say, or far too much data for a QR code), the renderer draws the encoder's English error text in red where the code should be. Users see foreign-language noise on their page, and nothing tells them that an object went missing. Such a code should leave its area blank, produce a Chinese page warning that names the object, and make export exit with status 3, the same as other objects that are not drawn. Two related gaps need closing at the same time. A clipped memo that has a tall stack of combining accents pushed past its box should be reported as cut text. A drawing interrupted by an exception should leave the painter's saved state balanced.

Right now an unencodable barcode takes its own path in the renderer. The encoder reports that it is not valid, and the renderer paints the encoder's message in red inside the object's box. The existing test, UnencodableDataDrawsAnErrorNotACode, relies on exactly that: it looks for a reddish pixel inside the barcode's area. That is the behaviour I want to remove. The words are English, they look as if they belong to the document, and the report never records that something failed to draw. Other failures, such as text cut off by its box, already go through somethingNotDrawn() and the per-page warnings, and export maps them to status 3. A failed barcode should be one more case of "an object not drawn".

So when encodeBarcode(o) is not valid, I will draw nothing and add a warning that starts with "第 1 页：对象 B 的条码无法按它的数据编码，未画出（". The parenthesis probably carries the reason. I will assert only on the prefix, so the exact wording of the reason stays free to change. I prefer this to drawing a neutral placeholder, because a placeholder is still ink the source never asked for. The preview's warning bar and the export status should follow from the same warning list. The other tests check that: seven kinds of 1D code with bad characters, and oversized QR and DataMatrix data, each gets its own named warning, the PNG stays entirely white, and PDF export also exits with 3. The rewritten renderer test checks every pixel of the box against white, the dark share, somethingNotDrawn(), and that there is exactly one warning.

The combining-mark case is related. The current cut-text check probably measures the laid-out line boxes, and those ignore accents stacked far above the base glyph. So forty U+0301 marks on an "A" in a 30-pixel clipped memo get through without a warning, even though the clip removes most of them. I will probably measure the actual glyph extents, through glyph runs, instead of line metrics. The test has to cover both directions. With 40 marks the text counts as cut. With one mark, or none, it must not, because a single accent on a normal line fits and a false warning would be as bad as a missing one. That test depends on DejaVu Sans, so it is guarded by the system-fonts requirement.

The painter balance issue comes from the paired p.save() and p.restore() calls in run(), drawObjects, the frame drawing and the memo text. If anything between them throws, the restore never runs. QPainter then ends with leftover saved states and prints a warning about it, and any caller that catches the exception and keeps going is left with a painter in the wrong state. I will replace each pair with a small scope guard that saves on construction and restores in its destructor. It also has an explicit restore() that marks itself done, so the places that restore before drawing children keep their current order. A try/catch at every site would be noisier and easy to miss at the next new site.

To test this without touching production code, I need a paint device whose engine throws on text and on path drawing. I will render a framed memo with Chinese text onto it, expect renderPage to throw std::runtime_error, and let the QPainter go out of scope. A temporary message handler records Qt's output, and the test asserts that nothing mentions "saved state". The device's metric() has to give believable DPI, depth and device-pixel-ratio values, or QPainter will refuse to begin.

Beyond these tests, I still need to check that every remaining save/restore pair in the renderer is converted, including the memo text section. I also need to confirm that export's status 3 really comes from the same not-drawn flag the barcode path now sets, rather than assuming it does.